When a copy creates the folder's marker, it checks that the marker is still its own after the first write. That check only notices delays in the write itself. If creating the file is what stalls, for example because the file server answers late or the computer sleeps right after creation, the time the marker sat empty is not counted. Every quick take also pays for an extra read. The stall should count from before the marker is made, the read should happen only when needed, and a takeover during either stall should still leave this copy waiting.

Today takeMarker records its timestamp `writing` after the exclusive open, the fstat and markerText, just before writeAll. If more than freshMs() passes between that point and `checking`, it calls renewOwn, which reads the marker, checks device, inode and text, and renews it. Otherwise it still calls isOwn(look(marker), …) and treats a mismatch as NotOurs. As a result, a stall inside markerOpen, after the file exists but before the write, falls outside the measured span. The one-off look catches a takeover in that case, but that read is a file-server round trip paid on every take, even when nothing was delayed.

I'll take the timestamp, `making`, before the open, so the whole span the marker could stand empty is measured. If making and writing finish within freshMs(), the marker stood empty far less than the others' watch, and nobody could have taken it over. So I drop the else-branch look and treat the take as Renewed directly. Any longer span goes through renewOwn, and the existing fallback that runs isOwn(look(…)) and waits for the other holder stays as it is. m_renewedAt becomes `making` when nothing was renewed. That is earlier and conservative, so the next renewal comes no later than it should.

The test should hold up the take by 40 ms under a 100 ms watch, where a holder writes without looking for 30 ms. It should do this once in the write and once right after a successful open. Each time another copy moves the marker away and writes its own text. Both cases must end with held() false and an error naming process 4242. The old case with no delay and a 5000 ms watch goes away, since the unconditional look it relied on is gone.